Listing the distinct key names in a section, or the distinct section names in a document, slows down badly as INI files grow. Every new name is compared against every name already collected, so a section with thousands of keys costs millions of comparisons. These listings should scale to large files while returning exactly what they return today: the first occurrence of each name, matched case-insensitively, in file order, with its original spelling.

Today `TIniDocument::Keys` walks the lines of a section through `ForEachKey`. For each key it scans the `keys` vector built so far, calling `SameNoCase` against each stored name, and appends the line only if nothing matched. `Sections` does the same over all section lines, walking the whole `names` vector each time but calling `SameNoCase` only until one matches. Both are quadratic in the number of distinct names. That is harmless for small files but dominates on large ones. The comparison is the only reason for the inner loop, so replacing it with a hash lookup fixes the cost. I plan to build a case-folded copy of each name, keep the folded forms in a `std::unordered_set`, and push the line or name only when `insert(...).second` reports it is new. A small `FoldCase` helper that lower-cases every byte gives the key. It casts to `unsigned char` before calling `std::tolower`, so bytes above 127 stay well-defined.

The key point is that folded equality must agree with `SameNoCase`, or the listings change meaning. It lower-cases byte by byte, which should match, but I still need to check its length handling and how it treats high bytes. The output vectors still hold the original, unfolded spelling of the first occurrence, and file order is unchanged. Tests should pin that down. Names differing only in case collapse to the first one, keeping its original spelling. Order follows first appearance. Distinct names all appear. A section with many keys still gives the same result.